Some test source lines run past the project's line-length limit. One example is the expected-output string in the MegabyteLabel case of the info-point label test. These lines should be wrapped to fit the limit so formatting checks pass and the tests stay readable. What the tests check must not change.

In the label-file test, the MegabyteLabel case builds its expected output on one long line. The line joins longText.substr(0, osgKELVO::InfoPointLabelFactory::LongestText) with the literal " at 1 2 43;Torget at 4 5 26;", and together they run past the column limit. Other tests in the project have the same kind of overlong lines: a comment, a pylon test's expectations, a path table, and XML fixture strings. So this is a formatting pass across the test sources, probably to match the formatter's configured width.

I break the line at the + operator and put the literal on a continuation line with deeper indentation. I don't rename anything or pull the text into a variable. The concatenated string stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The existing case has to keep passing, and running the formatter check over the file should report no overlong lines.